Several places each check on their own that a whole text is a single number: the matrix-file distance reader, the CLI option checks, and the data options. Each has its own copy and its own wording. I want one shared reading, so that distances, options and answers accept and refuse the same texts.

Right now `distance_value` checks the text itself. It refuses empty text, or text where `clonal::real_length` does not cover the whole string, with "is not a number". It then parses with `std::strtod` and refuses a non-finite result separately with "is not finite". The CLI checks have a near-identical `whole_real` built on `strtod`, and the data options carry a private `whole_int`. I am moving both into the number-text module as `whole_int` and `whole_double`. These build on `leading_int` and `leading_double`, so every caller parses the same way, probably not exactly as `strtod` did. `whole_double` yields nothing for both a malformed text and a non-finite value.

In the distance reader that merges two refusals into one: "the distance ... is not a finite number". The negative check and the rest of the function stay as they are. The `<cstdlib>` include goes because nothing here uses `strtod` any more. The option-check and data-option callers switch to the shared helpers. Tests should pin down:
- "12x" and empty text are refused with the merged message.
- An overflowing value such as "1e999" is refused with the same message.
- "-1" is still refused as negative.
- An ordinary value like "3.5" is still accepted.